The program-wide run settings are loose global variables that every part of the program reads and writes directly. These are whether the run is unattended, the job's exit status, the logging switches such as MProtRdOd and DbProtNetInfo, and the base directory. The read-OD page, the network page, the job helpers, main and the tests all reach into them separately. That makes it hard to see who owns this state, and hard to reset it between tests. The wanted outcome is one place that owns this program-wide state, reached the same way everywhere, with each page and script keeping exactly its current behaviour.

The read-OD page reads UnattendedRun, MProtRdOd and JobExitStatus as bare globals. StartReadOD checks UnattendedRun to end a script early when the entries file is missing or has no entry with a nonzero Node. ReadCycle checks MProtRdOd before writing an RD-OD log line. ReadCycle also sets JobExitStatus to jeNoDevice when DeviceLinkUp fails, or to the computed status when entries go unanswered. StopReadOut sets JobExitStatus to jeNoDeviceList when stopped before a full cycle. Each of these names is a separate free variable, and the same goes for BaseDir and DbProtNetInfo on the network page, and for main's use of UnattendedRun and the return of JobExitStatus.

I want all of this behind a single accessor, Program(), that returns the one object holding the program context. The header program/program_context.h declares it. Every reader and writer goes through it. The code suggests another route: keep the globals and wrap them in getters and setters one by one. That would still leave the state scattered and would multiply small functions. A single context object groups the state plainly, and the tests can reset it through the same path, as DevicePages now does with Program().JobExitStatus in SetUp and TearDown.

This must be a pure rename of access, not of logic. Every condition stays exactly as it is. In StartReadOD the unattended and FileExists check, and the none_of over e.Node != 0, stay the same. In ReadCycle the once handling stays the same, including the unattended Close. The order of setting JobExitStatus before EndJob must be kept, and EndJob sets the status again from its own argument. One edge case is main: the exit code comes from Program().JobExitStatus after DestroyProgramForms. So the context has to outlive the forms, or at least keep its value until main returns. I need to check how Program() stores the object, probably as a function-local static, so it is alive before InitProgramDirs and ForceDirectories run. Initialisation order matters too: the default status should still be jeDone wherever the old global was initialised. I need to look at that.

Everything that used these globals has to move at once: the network page, the job helpers (EndJob, OpenJobLink), main and the device page tests. The old extern declarations should go away so no caller keeps using a stale copy. A grep for the bare names should find no remaining uses.

The tests should pin down that the behaviour is unchanged. NetInfo SHOW ends with jeDone. Ending the read by hand gives jeNoDeviceList, and a pulled device gives jeNoDevice. A stopped job gives jeNoDeviceList, with the expected count of RD-OD log lines, which proves the MProtRdOd path still logs. The FILE mode opens Program().BaseDir plus the net info file exactly once.